Under memory pressure the Python binding is not all-or-nothing. A feed, reset or set_spec can change the radar and then still fail while building its reply. A thread can also be ended by the C library because its per-thread storage is first allocated in the middle of a failed allocation. Separately, a large non-ASCII request string leaves a cached UTF-8 copy alive as long as the caller's str, roughly doubling memory for big batches. Every command should either fail cleanly with MemoryError and leave the radar unchanged, or succeed completely, without extra memory being held.

Today `response_text` builds the shared `{"ok":true}` str lazily, on the first successful reply. That reply comes after the command has already run. If that first `PyUnicode_FromStringAndSize` fails, a feed, reset or set_spec has already changed the radar but returns an error, so the caller believes nothing happened. The other layers are being made transactional: series now reserve room before an infallible apply, the arena sets `base_` only after its block exists, and set_spec's tail cannot fail. A reply that can fail at the very end would undo all of that. I will create `g_ok_text` in `module_exec`, failing the import if that fails. `response_text` can then just take a reference, because no radar can exist before the module has executed.

The second hazard is thread-local storage. `current_thread_id` uses a `thread_local`, and the C++ runtime's exception machinery has per-thread state as well. The C library allocates that storage on a thread's first use and ends the process if it cannot. If the first touch happens while an allocation is failing, for example while throwing `bad_alloc`, the process dies instead of raising MemoryError. So I want a small `prepare_calling_thread` that calls `radar::prepare_thread_for_exceptions()` from the worker pool header and touches `current_thread_id()`. I call it in `module_exec` and in `radar_new`: the thread that makes a radar is the one that runs its commands, and both points come before any command can meet a failing allocation. If preparation fails I raise `PyErr_NoMemory` there, which is a clean failure. I still need to look at how the worker pool's own threads prepare themselves; that helper probably exists for them too.

The third problem is memory. `utf8_of` uses `PyUnicode_AsUTF8AndSize` when available, and the interpreter caches the UTF-8 form inside a non-ASCII str for the str's whole life. For a multi-megabyte batch request, that doubles what the caller already holds, and it stays held after the command. For an ASCII str the UTF-8 view is the str's own buffer, so nothing extra is kept. So before taking the view I check: strings shorter than 4096 code points skip the check, since their cached form is small. Longer ones call `isascii` through an interned name created at import, and only a `True` result allows the view; otherwise the existing copying path runs. Always copying would be simpler, but it costs every small feed an extra allocation on the hot path. Scanning the string myself would duplicate what the str method already does fast.

There are edge cases in that check. If the `isascii` call itself fails, probably from lack of memory, I clear the error and return false, because the copy is always correct. The comparison must be identity with `Py_True`. `module_exec` may run more than once in a process, so both globals are created only when still null, which avoids leaking or replacing the ones already handed out.

Moving `kOk` to namespace scope lets both `module_exec` and `response_text` share the one literal, so the text cannot drift between them. The comment on `g_ok_text` should now say that it serves reset and set_spec as well as feed, and why it is made at import.

For tests, allocation failure is hard to force from Python, so I would pin down the observable behaviour. Feeding a large non-ASCII symbol or batch (over the 4096 threshold) must give the same results as the ASCII equivalent. A failing `isascii` path must still decode correctly. Reset and set_spec must return the shared ok text. Importing the module and constructing a Radar must work from a fresh thread. On the C++ side, the series test should cover reserve-then-push staying bounded by the window.